Wrapped string concatenations in the codebase are formatted two ways. In most places the `+` sits at the end of a broken line, but some statements run past the column limit, and call arguments are packed unevenly. The PortAlert messages are an example, and the same issue shows up in the MCP tools, the HTTP endpoint, the confirmation gate, the launcher badge and several tests. I want one consistent rule: a wrapped expression breaks before the binary operator, so each continuation line starts with `+`. Long lines should be rewrapped to fit the limit. Nothing else should change: no message text and no behaviour. Consistent diffs and easier review of user-facing strings are the point.

Today the PortAlert factories (foreignHolder, appHolder, notClosed, stillTaken) build their Italian title and body strings by chaining QStringLiteral pieces with `+`. When a chain wraps, the operator trails at the end of the line and the next piece is indented under it. The other files that change alongside this one follow the same trailing-operator pattern: ReadTools, MCPConfirmationGate::denialSummary, MCPHTTPEndpoint::applyHTTPSettings and the tests. A few lines simply exceed the limit, such as the `stubborn` helper string and one denialSummary return, and the LauncherBadge::setCount call aligns its arguments under the opening parenthesis. That points to a formatter configuration that doesn't enforce operator placement, or code that was never run through it.

I'm treating this as a formatting rule, not a series of hand edits. Breaking before binary operators puts the `+` at the start of each continuation line, so it is obvious that a line continues an expression rather than starting a new statement. It also makes concatenated user-visible messages easier to scan. Once the rule is set, I reformat every affected file in the same pass so the tree stays consistent and later formatter runs produce no stray churn. Fixing only the files I happened to touch would leave the mixed style in place and guarantee noisy diffs later.

In this file the formatter picks different layouts depending on fit. In foreignHolder, `appName` ends up alone on its line and the QStringLiteral call wraps its argument below it. In notClosed the braced return list no longer fits after `return {`, so the initializer moves onto its own indented lines. These layouts look odd but are what the tool produces. I accept them rather than hand-tuning, because hand edits would be reverted on the next run.

The main edge case is that nothing semantic may move. The string literals must stay byte-identical, including the accented characters (è, potrà, riuscirà) and the literal split inside notClosed's body, which remains two adjacent literals joined by the compiler. The button lists ("Arresta quel processo", "Avvia comunque", "Annulla", "Forza l'arresto") stay in the same order. Operator order is unchanged, so evaluation and results are identical. Besides the source files, the formatter configuration probably needs the break-before-operators setting and a matching column limit. I should check that file and any CI format check.

No new behaviour needs testing. The existing tests should still pass unchanged, especially those comparing exact error texts, such as the busy-port HTTP error and the long unknown-app error sent to the agent. A useful guard is a CI step that runs the formatter in check mode, so the trailing-operator style can't come back.